When a parameter is entered in a display unit, converting it back to internal units sometimes lands one ulp below the intended value. For example, 0.5005 rot with factor 0.0005 gives 1000.9999999999999, which code generation truncates to 1000. Values that correspond exactly to a representable drive value should convert back to exactly that value.

Today UnitToIU just divides by m_dFactor. A decimal display value is not exact in binary, and neither is the factor, so the quotient can come out a few ulps off a value the drive type actually holds. Code generation truncates, so being just below turns into an off-by-one step. I want UnitToIU(IUToUnit(q)) to return q bit for bit for every representable q. Rounding the display value to some number of decimals is no good because the factor differs per unit.

So I move UnitToIU out of line. When m_dFactor is 1.0 it returns at once. Otherwise I scale the quotient by 1/GetTypeResolution, which is a power of two and so exact. That covers whole increments, and 1/65536 for the 16.16 type. I round to the nearest step and accept that snapped value only when it lies within four relative epsilons of the quotient. Any value farther off, or a snap to zero, is left as it is. Magnitudes at or beyond 2^52 steps, plus NaN and infinities, pass straight through. Tests should cover the 0.5005 case, round trips across each type, a value that is not near a step staying unchanged, and the non-finite inputs.